Time arithmetic still goes through the public integer and real number operators and their double conversions. Adding or subtracting two times, shifting a time by a tick count, and taking seconds away all do this, even though the time type has an internals helper for direct access. The public path probably does more work than these hot operations need, and it hides what is really compared: plain doubles. I want these operations to work on the tick count and the offset directly. Carry, borrow and NaN behaviour must give exactly the same results as today.

Today operator+= adds the tick counts with the public UniversalInteger plus. It then sums the two offsets by static_cast<double> of each UniversalReal, stores the result back into _offsetTime, and checks for a carry by comparing that member against UniversalReal::Get_TheConstantOne(). operator-= works the same way, comparing against Get_TheConstantZero() to decide on a borrow. The tick shifts by a UniversalInteger use the public plus and minus. The seconds subtraction casts _offsetTime to double before handing it to TimeInternals::Normalized. Every step turns the offset back and forth between a UniversalReal and a double, and probably runs whatever checking the public operators carry, although the quantity involved is always a plain double.

I want to route ticks through the IntegerInternals add and subtract. The offset should be read once as a raw double through TimeInternals and kept in a local. The carry and borrow tests then become plain double comparisons against 1.0 and 0.0, and the result is written back through TimeInternals. One alternative is to keep comparing the stored member against the real constants. That keeps the conversions I am trying to drop, and comparing the local double is exact and says what is meant. For this, TimeInternals needs a way to write the offset, and RealInternals needs a way to read a real's value. The division and comparison code should probably move the same way, so the internals pattern is used consistently across time.

The edge cases stay as they are. The analog flag still returns early before the offsets are touched. The comment's bound still holds: two offsets each below 1.0 sum below 2.0, so one carry is enough. A sum of exactly 1.0 carries and leaves 0.0, and a difference below 0.0 borrows one tick and adds 1.0. The NaN check in operator-(double) stays ahead of the arithmetic. One thing still needs a look: whether the internal add and subtract treat signs and any width limits exactly as the public operators did. The tick shifts rely on that entirely.

Tests should check a few cases. Offsets summing to exactly 1.0 must produce a carry. A small offset minus a larger one must borrow. With the analog flag off, offsets must stay untouched. Negative tick counts must add and subtract correctly. Subtracting NaN seconds must still throw. Results should match the previous behaviour across these cases.